The panel and window classes do not follow the project's naming rules for members. Most members carry a trailing underscore, such as pageLoaded_, platform_ and loader_, but the generated form object is still a bare `ui`. In the create panel, the tag-block builder is also called as BuildTagBlock, while its sibling is buildAltTagBlock. Readers cannot tell at a glance which names are members, and the two builders look unrelated. Please make these names consistent in CreatePanel, AnalyzePanel, ExtractPanel and AboutWindow. Behaviour must stay exactly the same.

Today CreatePanel holds its Designer form in a std::unique_ptr member called `ui`. The constructor creates it, calls setupUi(this) on it, and every slot reads widgets through it: Combo1 to Combo5, Text1 to Text5, txtDoc, cmdInsert2 and the buttons. The same class already names its other state pageLoaded_ and platform_, so `ui` is the odd one out. AnalyzePanel (loader_, rows_, fileJob_), ExtractPanel (names_, loader_, job_) and AboutWindow (platform_) have the same gap. The fix is to rename the member to `ui_` everywhere it appears, so that the trailing underscore reliably marks class state.

I am choosing a plain rename over the alternatives. One option is to drop the pointer and inherit from the generated Ui class. That would change how widgets are reached and pull generated headers into the class headers, which is more than a naming tidy-up should do. Another option is to leave `ui` alone because it is the Qt idiom. That keeps the inconsistency the task asks me to remove. The rename leaves the member's type and ownership as they are: it is still a std::unique_ptr built in the initializer list. So destruction order and the defaulted ~CreatePanel stay as they are.

The second naming fix is in ButtonEx4_Click, which calls BuildTagBlock. ButtonEx7_Click calls buildAltTagBlock, and free helpers like appendKeywords, toLf, crLfText and encodePage are all lower camel case. The call becomes buildTagBlock. That means the function's own declaration and definition must be renamed wherever they live. Any other caller, including tests, still needs a look, because a missed one would fail to compile rather than fail quietly.

Some names stay as they are on purpose. The slot names ButtonEx4_Click, txtDoc_Change, Timer1_Timer and the like keep their form. So do the widget object names inside the form, such as Combo5, Text5 and Command4. Those widget names are fixed by the .ui files, and renaming them would mean touching the form definitions for no gain. ExtractPanel's Text22 member has no underscore either. I leave it out of scope here rather than widen the change.

Besides the source files, each class header has to declare `ui_` instead of `ui`. I should check that no other code reaches into a panel's `ui` member, for example a friend test or the main window. Lambdas that capture `this` and use the form, such as the cmdFile2_Click callback that writes ui_->txtFile2, compile after the rename with no other edit. The hasPage lambda handed to PageLoader in AnalyzePanel is the same. Initializer order matters in ExtractPanel, where names_ is built after the form pointer. The member declarations keep their order, so that is unaffected.

No behaviour should move. The same signals connect to the same slots, the Combo5 default still becomes kFormTagsOnly, and the save and insert paths still pass crLfText(ui_->txtDoc). The main check is that the whole project builds and links, which catches any leftover `ui` or BuildTagBlock. Beyond that, the existing panel tests should pass unchanged. A useful test would press ButtonEx4 with filled fields and check that txtDoc holds the built block with LF line ends. It would also check that an empty result leaves txtDoc cleared, which pins down the renamed builder call.